Echo round trips are measured only to the whole millisecond. On a fast link or loopback, almost every reply reads 0 or 1 ms, so hosts cannot be told apart and small changes in latency cannot be seen. The echo layer should measure each round trip to the microsecond and pass that finer figure along with each reply and error report. The whole-millisecond value the window shows today must stay exactly as it is.

In the socket-based echo path, ReadReply and ReadError both fill the TICMPECHO record's RTT from ElapsedMilliseconds. That helper casts the time since echo.Sent on SteadyClock to milliseconds, clamps it at zero and returns it as a uint32_t, so everything below a millisecond is truncated. The record has no other place to put more detail than its Reserved field. The plan is for the field that is currently Reserved to become RttFraction, holding the microseconds past the whole milliseconds. That keeps the record's size and layout unchanged, so anything that copies it with WriteRecord still fits.

I'll replace the helper with SetRoundTrip. It casts the elapsed time to microseconds once, clamps it at zero as before, and splits it into RTT = us / 1000 and RttFraction = us % 1000. Because both parts come from one reading, the whole milliseconds can never disagree with the finer value. Two separate clock reads could disagree at a millisecond boundary. Splitting the value is better than widening RTT to microseconds: the field's meaning stays as callers expect, and the shown value stays the same. The fraction is always 0 to 999, so it fits in uint16_t. The clamp means a negative elapsed time still gives zero for both parts.

Above this layer, the component rebuilds the microsecond figure as RTT*1000 + RttFraction and exposes it through its report, and the scripted platform needs a matching RttFraction outcome. A test should check that a scripted 12 ms plus 345 µs comes back as 12345. A live loopback test should check that the microseconds divided by 1000 equal the reported RTT, and that at least one echo is not an exact whole number of milliseconds.